A design run can't carry an elliptic ladder or a window-method FIR design. When the even-order elliptic ladder rewrites the design as its type-C function, the results window should show that function. FIR analysis should use the filter of whichever FIR method the run's path took.

Today DesignRun provides a LadderInput for the Butterworth/Chebyshev ladder and a ResultsInput built from the design and the approximation's reports. The only FIR result it holds is the equiripple one. The even-order elliptic ladder realises a type-C function and writes it to the design file and the "rational" report, but the run keeps the old design, so the results window would show the wrong function. So I'm adding ellipticLadderFinished. When the extras carry a design file, it replaces the design and overwrites the text of any report named "rational". When they don't, as for odd orders, it leaves everything alone. I'm also adding ellipticInput, which packs the design, the start's source and load texts, and the prototype.

For FIR, I'm storing a windowDesign result alongside equiripple. firFilter picks the window filter only when start.path is FirWindow, and otherwise falls back to equiripple. This keeps callers from branching on the path themselves. The CLI walk and the GUI need to fill windowDesign and call ellipticLadderFinished. Tests should check three things. For an even order, the design and the rational report are replaced. For an odd order, nothing changes. firFilter follows the path.